With Chorus feedback set all the way up, the processor tells the host that its tail length is infinite. Hosts can then keep the plugin running forever or never stop rendering. The same concern applies to the Phaser. At maximum feedback, each pass through the loop should still lose a little, so the sound dies away. The host should get a finite tail that actually covers the time the output keeps sounding.

Right now, turning Chorus Feedback to 1.0 makes estimateTailSeconds() return infinity, and getTailLengthSeconds() passes that on to the host. The current test treats this as correct: it expects both to be infinite. The cause is probably that a normalised feedback of 1.0 maps to a loop gain of exactly unity, so the tail estimate, which works from how quickly the loop decays, never reaches a finite decay time. I want full feedback to map to a gain just below one, for both Chorus and Phaser. That way the loop always decays and the estimate stays finite. I prefer this to capping the reported tail at an arbitrary number, because a cap could undershoot what is actually still sounding. The gain mapping and the estimator both still need a look, to confirm the loss is large enough to matter.

The test should run over both effects and label each case with SCOPED_TRACE. It should assert std::isfinite on the estimate. It should then render with soundingAfterInput for the reported tail plus 0.5 seconds and check that the signal stops sounding by the reported time. That checks the reported number is honest, not just finite.